The tax calculator page is hard to use with a screen reader. The clickable logo is announced without a name, the income box has no spoken label, and result or error messages appear silently, so a blind user never learns that a calculation failed or what went wrong. The logo, the income box and the messages should all be announced, matching the accessibility work on the other pages.

Right now BuildTaxPage gives the logo Picture a geometry and makes it clickable, but gives it no accessible name. A screen reader therefore reaches a clickable image with nothing to read. The caption above the income box is a separate text that is not tied to the box, so focusing the box gives no label. The message line is created from MakeText with red text and is filled in later by the page logic, and nothing tells assistive technology when it changes. The logo shows the application's name, so kApplicationTitle run through FromUtf8 is the honest accessible name. I probably need one more include on this page to reach that constant, and that still needs a check. For the income box, making c.incomeCaption.member its buddy is the standard Qt way to name a field from its visible label. It reuses the text already on screen, so I don't need a second hand-written accessible name that could drift from the caption. The buddy doesn't change the tab order, which still covers only the income box and the two buttons.

For the message line I turn on SetAnnounced, as the RMB page does with txtRMBMsg. StaticText::SetText then reads out every non-empty message, even one that repeats the last. That matters because a user who submits the same bad income twice must hear the error twice. Clearing the line announces nothing. Tests should check that the logo's accessible name equals the title, that the caption's buddy is the income box, and that the message line reports IsAnnounced. They should also check that it emits announced() on a repeated message but not on an empty one.